Macro expansion has to keep each replacement as its own undo step. A last key that matches no macro must stay selected at the place where the earlier expansions on its line have moved it. Today the editor cannot replace several ranges with different texts at once while still undoing them one at a time, so expansion cannot meet both needs.

Today the buffer can remove several ascending ranges in one pass through `DeleteRanges`, with one undo step per range. But `bulkReplace` takes a single replacement string for every span. Its per-range undo records also assume pure deletion: take is 0, and the offset moves back by the lengths removed before it. So it cannot put back a range that received new text. I want `bulkReplace` to take one text per span. When the counts differ, every span gets the first text, so `ReplaceAll` and `DeleteRanges` keep working by passing a one-element list. Each undo record then sits at the span's start plus the growth before it, and takes back the inserted length. The model in the buffer test needs the same per-span texts and the same fixed undo arithmetic, and its random run should sometimes replace ranges instead of deleting them.

I also add `ReplaceRanges` to the buffer and the editor. The buffer version clamps overlapping or out-of-range ranges the way `DeleteRanges` does, but it still allows an empty range when its text is non-empty, since that is a pure insertion. The editor version does nothing when read-only or when the counts differ. It puts the caret after the last replacement, shifted by the growth before it. The macro expander probably has to switch to this call, which still needs a look. The test expands "[A] [A] [B]" with only [A] defined. It checks that [B] is selected at 1:9–1:12, and that a single undo brings back "one [A] [B]".